A simulated card that restarts on an existing flash file comes up with a blank screen. A real card instead shows the script it stored with its last "file save" when it powers on. The simulator should replay that stored script at start-up, stored texts included, so it matches the hardware. Tests can then check that a scene saved on the card reappears after a restart.

Today the card model can run live lines, and the simulator can write a flash image with "file save". When the simulator constructor reads an existing flash file, though, it only loads the bytes and pads them to the flash window. Nothing replays them, so a restarted card never shows what it stored. I'll add a Card_model method that takes the image and size. It returns early with zero when read_command_header does not report ok, then walks the present entries, skips disabled ones or ones whose data command_entry_data cannot give, and copies each entry into a NUL-terminated buffer of max_command_data + 1 bytes.

A plain entry goes through run_line up to its first line feed. A stored text is different: a text line keeps its payload after a line feed. So when a feed is present, I parse a copy of the entry, because parse_command_line probably writes into its buffer. If the copy parses as file/text, I paint it directly with paint_text_runs from the parsed font height, colour, X and Y, and bump counts.run. This keeps the text's blanks intact, which run_line would lose. The simulator calls this method after loading the flash, and it records save_dropped so the test can tell when a save could not hold every line. The test saves each random scene, restarts a simulator on that flash, and requires every LED to agree with the live screen whenever nothing was dropped.